The main window opens the Update Available sheet and the donation reminder by class name, and it sets the download address through a property after the sheet is already up. Tests cannot check that these windows were asked for without actually showing them. The main window should ask for each window by a typed call that carries the asking window and the address, so tests can record the request instead of opening a window.

Today this header exposes only registerUpdateWindows(), which registers "versionwindow" and "startwin" so the main window can open them by class name. versionwindow declares productURL as a Q_PROPERTY, and the caller sets it right after the sheet is shown. The lookup by string has no types, and tests have no point where they can step in. I'll replace the registration with two plain functions, showUpdateAvailable(doc&, const QString&) and showReminder(doc&), and the shell's WindowLinks implementation will call them. Since the URL now comes with the call, the Q_PROPERTY on versionwindow can go. I'm choosing this over keeping the class-name factory because typed links can be swapped out wholesale, and RecordingWindowLinks does exactly that in tests.

One edge case is the reminder at start-up. Its owner window may not be shown yet, but the reminder must still appear in front of it, and its check box must set that owner's do-not-show flag. Every call site that opened these windows by name needs to move to WindowLinks. Tests should pin down that an update check records "update" with the product URL and the window that asked, and that start-up records "reminder".